Reads of page-cache files into the look's block run slower than they should. The block starts wherever the allocation happens to land. On CPUs with fast short copies, the kernel's copy is slower into a block that starts on a cache line. The block should start at a placement that lets the copy run at full speed.

Right now LookSink::acquire hands out storage_.get() plus block_headroom. So the block's start within a cache line depends entirely on where make_unique_for_overwrite puts the array. The other side measured the kernel's rep movsb copy running about 6% slower on an Intel Xeon when the destination starts on a line. Halfway along a line it runs at full speed. I want the block at a fixed offset of 32 into a 64-byte line, whatever the allocator returns. I'll compute that pointer once in the constructor, store it in a new member block_, and have acquire return it. The alternative is recomputing the pointer on every acquire, but that is pointless work in a hot path.

To keep at least block_headroom bytes in front of the block, I round the headroom end up to a line boundary and then add 32. That can push the block up to 63 + 32 bytes further along. So the allocation grows by two cache lines to keep default_block_size bytes available behind the block. The comment on block_ should say it sits block_headroom or more bytes into storage_.

Anything that writes into the headroom probably still needs a look to confirm it works back from the block pointer and not from storage_.get(). A test should pin down three things: the block's address modulo 64 is 32, the headroom in front of it is at least block_headroom, and the block ends within the allocation.